The printed schedule of works has no picture of its stages. The schedule window draws a Gantt chart of the stages, but a report printed from that window carries only the stage table. Users want the printed schedule to include the same chart, looking as it does in the window. The chart should be sized to fit the page width and stay readable on one page. A schedule with no stages should print no picture at all. Printing from the schedule window should also work directly and produce a PDF.

Right now `ReportHost::prepare` passes `m_template` and `m_data` straight to `prepareReport`. Nothing in a template can show the schedule chart, because the chart exists only as widget painting. I am moving that painting out of the widget and into a shared `GanttPainter` in core. `GanttChart::paintEvent` will then use it with its own palette and font, and the host can use it too, through `renderGanttImage`. That way the printed chart and the window chart come from one piece of code rather than two copies that can drift apart. I am not adding a new band type or expression function. I am choosing a convention instead: an image object named `scheduleChartObject` ("GanttChart") gets filled before preparation.

`fillScheduleCharts` looks up the `qrGrafRabTabl` dataset and builds the list of stages from `DtNachRab`, `DtOkonchRab` and `IspolnitRabot`. It renders the image once, only when a matching object exists, and stores it as PNG bytes. There are two edge cases. If the dataset is missing, the function returns. If it has no rows, the function also returns, leaving the image empty, so no picture appears. For size, I convert pixels to mm with `dotsPerMeterX`. The width is never more than the object's width or the image's natural width, and it is capped further so the height stays within 150 mm. I keep the aspect ratio, and I grow the band so that the taller object fits inside it.

The schedule window also needs its own report menu and a way to print to PDF through `preparePrint` with `Place::Schedule`. A test should check several things. With stages present, it should find exactly one non-null image. The image's width should be within the page width, about 272 mm. Its aspect ratio should match the picture's. After the stages are deleted, there should be no image.